The round-end tests only work because srand(1) happens to produce recipe 7 on hard difficulty. They enter the round with a bare seed and then assert that the recipe matches, so a change to the random draws breaks them with a confusing message. A screenshot tool has its own seed search to reach a chosen recipe. Callers repeat the same ingredient-parking count. The pixel checks lock bitmaps, swap draw targets and destroy fonts by hand, so a failing assertion can leave things locked or leaked. I want these tests to ask for a recipe by number and read like the checks they make.

Today the round-end suite calls `m_probe->EnterRound(2, 1)`. The tests then depend on seed 1 producing recipe 7 on hard difficulty: five Batata, Batata first, Ovo last, and seven extras. The lost-round test checks this with an `ASSERT_EQ` against `RecipeCatalogue()[7].ingredients`. `CatchesFor` complains that "the round of srand(1)" is not the expected one. Meanwhile the result-shooting tool has its own `EnterRecipe`, which walks seeds 1 to 100, takes the first whose `rand() % 3` selects the recipe within its difficulty, and compares the names. So the knowledge of which seed gives which recipe exists in two forms, and the test one is a hard-coded guess.

I want the seed search in one place, on the probe, as `EnterRecipe(recipe)` returning a bool. The tests can then write `ASSERT_TRUE(m_probe->EnterRecipe(7))`, and the tool can call the same method. The name check then lives inside that method, so the test's own catalogue comparison and its `RecipeCatalogue.h` include can go. The suite comment should say the round is recipe 7 drawn by its first seed, probably with a pointer to wherever the seeds are kept. The failure message in `CatchesFor` should stop naming srand(1). I keep the structural checks in `CatchesFor`, the extra and the twin, because they still guard the shape the cases assume.

Every `ParkAllIngredients` call passes `Spawned().size() + 1`, in both the tests and the tool. The probe can work that number out itself, so the argument goes away rather than being copied a fifth time.

The pixel work is the larger cleanup. The lost-round test loads a font into a raw pointer and locks `m_capture` by hand. It hand-rolls a loop counting panel pixels beside each picture, and it swaps the target bitmap to draw the expected counts. It then locks two bitmaps, counts mismatches in a double loop, and unlocks and destroys everything at the end. An `ASSERT` between those steps returns early and skips the cleanup. The fixture's `CountPixels` and `ResultTextMismatch` repeat the same patterns. The asset test already has owning wrappers for bitmaps and fonts that other files can share. So I plan owned font and bitmap types, a `DrawInto` that restores the previous target, and a free `CountPixels` and `PixelMismatches` over an area. `PixelMismatches` takes an optional comparison, because `ResultTextMismatch` only cares whether a pixel is white while the count text needs exact equality. The capture should be reached through a `Frame()` accessor, not `m_capture` directly.

I have to convert the loop bounds into areas exactly. The badge area runs x from `cell.x - 8` to `cell.x` and y from `cell.y - 4` to `cell.y + 10`, so it is 8 wide and 14 tall, matching the existing `8 * 14` expectation. The count text runs x from `cell.x + countLeft` to `cell.x + CELL_WIDTH` and y from `cell.y - 2` to `cell.y + CELL_HEIGHT + 2`. That gives width `CELL_WIDTH - countLeft` and height `CELL_HEIGHT + 4`. The result-text area is x 0 to 800 and y 280 to 420, which is {0, 280, 800, 140}. I need to look at how the free helpers lock bitmaps, since the lost-round loop calls `::CountPixels` while the frame is already locked. The frame should be unlocked before `PixelMismatches` runs, so the helper can lock both bitmaps itself. The fixture's `GoTo` can also use a difficulty-choosing step instead of raw key presses.

The tests themselves should keep every existing assertion. Each judgement case should still pass, and the lost-round result should still show each count in its colour with badges only on outliers. If no seed within the search yields the recipe, `EnterRecipe` must return false so the `ASSERT_TRUE` fails loudly, instead of the test silently running another round.